The JPEG reader has no ceiling on what it takes in before the image data. A hostile file can pile up thousands of segments, or tens of megabytes of them, and the reader keeps all of it in memory. It can also scan an endless stretch of garbage looking for a marker. Real photos carry a few dozen segments, so such files should stop early with a clear fatal report that says which limit was exceeded.

Today readSections loops for as long as it finds markers. For each one it allocates a buffer of the declared length and appends it to sectionList, with nothing capping the segment count or the total bytes. findMarker counts the non-marker bytes it skips but never stops on that count. I'll add three limits: 4096 kept segments, 16 MiB of kept segment bytes, and 1 MiB of bytes searched without finding a marker. Each one fails through failFatal with its own message. The segment and byte checks have to run before allocateBytes, so an oversized segment is never allocated. Some marker cases drop the section they just appended, so I only add a segment's length to keptBytes when sectionList.count is unchanged after the switch. Without that, dropped segments would count against the byte limit. I'd rather use a running total than rescan the list each time.

The tests go through the existing ReaderFatalTest, which checks the exact report text. The first case uses 4097 empty APP2 segments. The second uses 257 APP2 segments of the largest length, where 256 of them fit under 16 MiB and the 257th does not. The third is a megabyte of zero bytes. I still need to confirm that the mode this fixture reads with keeps APP2 segments, and that the garbage case really goes past the byte limit.